The right-hand panel of the remote FTP window picks its tabs (Detail, Preview, Editor, Catatan) by comparing their visible caption text. Renaming or translating a caption therefore silently breaks the context-menu entries "Lihat Detail", "Catatan" and "Buka di Editor", and breaks the editor's check of which tab is showing. Tabs should be identified by which page they are, not by their label. A separate, smaller problem: when the preview cannot take a new font size, the failure is swallowed without a trace. It should be written to the window's log with the reason.

Today `_show_tab` takes a caption string and walks `right_tabs`, comparing each `tabText(i)` to it and calling `setCurrentIndex` on a match. The editor code does the same in reverse: a file-local `current_tab` returns the current tab's text, and `show_editor_tab_quietly` blocks signals and scans for the "Editor" text. Every caller passes a literal such as "Detail", "Catatan" or "Editor". The captions are UI strings in Indonesian, and the code depends on their exact spelling. A typo or a relabel fails without any error: the menu action does nothing, and `_on_right_tab_changed` never sees the editor as current.

The panel builder already has each page widget in hand when it calls `addTab`. I will keep those widgets in a fixed array indexed by a small `RightTab` enum (Detail, Preview, Editor, Notes) and select tabs with `setCurrentWidget`. I could look up the index through `indexOf(page)`, but `setCurrentWidget` does that for me. Storing indices instead would go stale if a tab were ever inserted or removed. `_current_tab` becomes the inverse: take `currentWidget()` and find it in the array. It returns an optional, because no tab may be current, or a page may be unregistered. Callers then compare against `RightTab::Editor`, and an empty optional simply compares unequal.

Edge cases. `_show_tab` has to tolerate both a null `right_tabs` and a slot that was never filled, so it checks the page and the tab widget before acting. `_current_tab` returns nullopt when `right_tabs` is null. The quiet switch to the editor moves into the window as `_show_editor_tab_quietly`, keeping the `QSignalBlocker` on `right_tabs`. This matters because the tab handler would otherwise load the pane's selection over a file that was just opened.

Beyond this file, the header needs the enum, the page array (hence `<array>`), and the declarations. The builder has to register each page right after its `addTab`. The editor source loses `kEditorTab`, `current_tab` and the free `show_editor_tab_quietly`. Separately, in `apply_font_size` the bare `catch (...)` around `preview->apply_font_size` becomes `catch (const std::exception &)`, which logs "Ukuran huruf preview tidak dapat diubah: " plus `failure_text(e)`. The other widgets still get the new size either way. Non-standard exceptions will no longer be caught there. I think that is acceptable, but it is worth confirming that the preview only throws `std::exception` types.

A test should check three things. First, each context-menu action makes the matching page current even if its tab text is changed. Second, `_current_tab` reports Editor exactly when the editor page is showing. Third, the quiet editor switch does not trigger `_on_right_tab_changed`. A preview that throws from `apply_font_size` should leave a log line with the reason while the rest of the window still changes size.